The simulation's scalar state (foodDivisor, livingCount, reseeding and the like) lives in separate loose globals. Snapshots, digests and state comparisons each have to list those globals by hand and can miss one. This state should sit together in one place, so that copying, comparing or hashing it picks up every field.

In this file, savePerValue writes foodDivisor after the per-unit energy values and before the genomes. loadPerValue reads it back with fscanf in the same position. Both refer to the free global foodDivisor. Elsewhere, the snapshot code copies foodDivisor on its own and memcmps it, and the digest code packs randomState, livingCount, reseeding, generationPhase and foodDivisor into an array it builds by hand. Any new field would have to be added in every one of those places.

Since foodDivisor, livingCount and reseeding are becoming members of the global simulation object, this file only needs to use simulation.foodDivisor in both functions. The file format stays as it is: the value is still one %f line in the same slot, so old files still load. The empty error branch after the fscanf stays as it is. A round-trip test should save and reload and then check that simulation.foodDivisor matches. Any other file that still names the old globals probably needs the same update before the build succeeds.